When no file-chooser portal answers on the session bus, the file dialog gives up and reports a cancel. On desktops that run no portal, people cannot choose a movie or a place to save a mail at all. The wanted behaviour: without a portal, ask the desktop's own dialog program (zenity) if it is installed, with the same title, starting folder, name filters, save mode and suggested name, and hand back the path it returns. If that program is missing, or the user dismisses it, the answer is still a cancel.

Today `FileDialog::run` asks the portal over D-Bus, and the `PrivateBus` test checks that filters, folder and the answer travel through it. When no portal is on the bus, the callback simply receives an empty string. That is a correct cancel, but it is a dead end for the user, because nothing else is ever tried. The fix belongs in the no-portal branch: before giving up, look for zenity on `PATH` and run it. Its exit status decides between a cancel and a choice, and its standard output, minus the trailing newline, is the chosen path. The portal path stays as it is, and the callback should still arrive through the run loop, as it does now.

The request has to be mapped onto zenity's arguments. An open request gives `--file-selection`, then `--title=` with the title, then `--filename=` with the folder plus a trailing slash, so that zenity starts inside the folder instead of treating it as a file name. Then comes one `--file-filter=` per filter. A filter like "Movies (*.mov *.mp4)" has to become "Movies | *.mov *.mp4", which can reuse the existing splitting of name filters into names and patterns. A save request adds `--save` and `--confirm-overwrite`, and its `--filename` joins the folder and the suggested name. Each value must go in as a single argument, without a shell in between, so that titles and paths with spaces survive, such as "Beach day.mov". If no zenity is found, or it exits with a non-zero status, the answer is "".

I have thought about also trying kdialog or other programs. For now the test only needs zenity, and one fallback keeps the argument mapping easy to check.

The test replaces the old "without a portal it cancels" case. A small guard object sets `PATH` to a temporary folder and restores the old value afterwards, so the test controls which dialog programs exist. A `runDialog` helper waits up to 5 seconds and returns whatever arrived; if nothing arrives, "unset" fails the comparison. The test first runs with an empty bin folder and expects a cancel. It then writes a fake zenity script and runs with the bin folder plus `/usr/bin:/bin`, so that `sh` and `printf` work. The script logs its arguments one per line and exits 1 if a `cancel` marker file exists; otherwise it prints a path. The test checks the returned path, the exact open-mode arguments, and that a save request with the marker present returns "" while the log contains the save, overwrite-confirmation and filename arguments.